Texture creation decodes PNG or JPEG bytes on the spot, so the caller waits for the whole decode each time it makes a texture. Callers that know which picture comes next should be able to start its decode early, so the later texture creation finds it ready and doesn't stall.

Today CreateTexture runs DecodePicture on the bytes synchronously and returns null when they are empty or fail to decode. Only then does it convert texels with the format and colour key. Nothing can be decoded before the texture is asked for. I want GfxDevice to hold one PictureAhead member and expose PrepareTexture(bytes), which forwards to its Prepare. CreateTexture should first try ahead_.Take(bytes, &picture). Only when that gives nothing does it fall back to the existing empty check and DecodePicture. I keep a single slot, not a cache keyed by content: the caller prepares just the next picture, and a second request drops the first. That keeps memory bounded.

Edge cases: Take has to match the same bytes, or a stale picture could be handed out. The behaviour of PictureAhead itself, including threading and matching, still needs a look. Tests should check that a prepared picture gives the same texture as a direct decode. They should also check that mismatched or superseded preparations fall back cleanly, and that bad bytes still return null.